The shared-state race test's reader loop depends on when the worker finishes. If the worker finishes first, the message thread may never read the status at all. Otherwise the reader spins for however long the worker runs. The test should do a fixed, predictable amount of concurrent reading, so every ThreadSanitizer run actually checks the read side.

Right now StatusSetOnAWorkerIsReadOnTheMessageThread starts a worker that calls setStatusText 200 times and then sets an atomic done flag. Meanwhile the test thread calls readStatusText inside while (!done). How much reading happens depends entirely on scheduling. If the worker gets through its 200 writes before the loop is first checked, there are zero reads, and the test proves nothing about read/write races. If the worker is slow, the reader spins an unbounded number of times, which is probably costly under ThreadSanitizer. The flag is also a second piece of shared state in a test that is meant to be about the status alone.

I'm replacing the flag with a plain loop of 200 reads, the same count as the writes. This guarantees the reads happen, and it lets worker.join() provide the ordering. Overlap with the writer still isn't guaranteed, but it is likely, and there's no busy-wait. The join and the pumpMessages(20ms) afterwards stay as they are. I'm also tightening the ThreadSanitizer comment and placing it directly above the test.